The command-line tool's source, like several other files in the project, is formatted by hand and inconsistently. Many lines run well past the column width the rest of the code keeps to, and lambdas inside `if` conditions and long `||` chains are broken in different places. Elsewhere, include order, short `switch` cases and trailing-comment alignment vary from file to file. I want the code brought to one consistent, tool-enforced style, with no change in behaviour or output. That keeps reviews about content rather than whitespace and lets a formatter check run cleanly.

The tool's `main` parses options, reads the abbreviation, offensive, choices, category and country lists through `readList` with a parsing lambda, loads FreeDict pairs, and prints either the full report or a summary with the report path. All of that works. The problem is layout. Several statements sit on one line far wider than the rest of the code: the `gzread` loop in `readCompressed`, the write-and-flush check in `writeFile`, the digit checks for `--answer-share` and `--first-answers`, the `readList` calls whose lambdas are written inline, the `--freedict` error message, and the final summary line. The `readList` call for the choices list already breaks its lambda across lines. Its neighbours do not, so the file follows two styles at once.

Rather than wrap lines by eye, I want to run the project's formatter over this file and the others that drifted. That way one consistent result comes out and can be checked mechanically later. Doing it by hand would only produce a third style. Other files get the same treatment in the same pass. Their signatures and long expressions wrap at the same width, short `switch` cases collapse onto one line, `puzzle/grid.h` moves ahead of `puzzle/puzzle.h` in sorted include order, and trailing comments on member declarations realign. So this is one style normalization, not a local fix.

The main risk in a pure reformat is changing meaning by accident, so I check each kind of rewrap. The `--answer-share` condition keeps the same `||` terms in the same order: empty, longer than 3 characters, a non-digit present, or a value above 100. Only the break point moves, so short-circuiting still guards `std::stoul` against empty or non-numeric input. The `--first-answers` check likewise keeps its size limit of 2 and its `== 0` test. The `if (!offensivePath.empty() && !readList(...))` forms keep their `&&` short-circuit, so an empty path still skips reading.

The `--freedict` message is the one place where text is split. I break it into two adjacent string literals, which the compiler joins, so the printed message stays exactly "quiblox-thesaurus: --freedict takes LANGUAGE=DICT,INDEX (the language as clues abbreviate it)" followed by a newline. I have to make sure the split point keeps the single space between "clues" and "abbreviate". Each piece must end and begin at the right character so no space is lost or doubled.

The `std::max` update of `maxAnswersPerDefinition`, the two `readText` initializations (the second still conditional on the first succeeding), and the summary output chain only wrap. Their operands and evaluation order stay the same. The `if`/`else` around the report output keeps its unbraced form. Nothing else in the file needs to change. No declarations, includes or logic move. In the other files, reordering the two `puzzle` headers should be harmless as long as neither depends on the other being included first, and I still need to confirm that by building.

For verification, the project should build without new warnings, and existing tests should pass untouched, because behaviour is meant to be identical. The useful pins are the error messages and the exit code 2 for malformed `--answer-share`, `--first-answers` and `--freedict` arguments, compared byte for byte, since the split literal is the only place text could change. Running the formatter in check mode afterwards should report nothing. A CI step that does the same would probably keep the style from drifting again.